When systemd starts a scanner instance through its socket unit, the unit is named by the whole instance (DDDD_N) and listens on a socket named that way. Clients, though, know only the digit and dial hal-N.sock, so under socket activation they find nothing. hal-N.sock should lead clients to the instance's unit socket. Setting this up again should change nothing, and it must never disturb a socket that a service bound itself. Taking it down should only remove what belongs to that instance. It should also be possible to look up a provisioned device's instance without provisioning anything.

Today the provisioning code only finds or creates a device class key and instance digit. ProvisionDevice walks the ListDevices result inline, matching SymbolicName with EqualNoCase, and creates a key when there is no match. There is no read-only way to ask which instance a device path already has. There is also nothing that connects the digit-named socket that clients dial, halrpc::SocketPath(digit), to the socket a systemd socket unit opens. Systemd names units by the full DDDD_N, so a templated socket unit probably can only build a path from the whole instance string. It cannot easily pick out the digit.

I want a symbolic link, hal-N.sock pointing at hal-DDDD_N.sock, in the same runtime folder. The target is relative, so the link still works if the runtime directory moves. Building the unit socket path from paths::RuntimeDir() plus FormatInstanceId keeps it next to the existing digit socket. I prefer this to having the unit listen on hal-N.sock directly. The service can still bind hal-N.sock itself when it is not socket-activated. The link then has to sit alongside that mode without competing with it.

That gives the rules for the link. I check the path with lstat. If nothing is there, I create the link. If a symlink is already there, I read its target, and if it already names this instance's socket I return success without touching it. If anything other than a symlink is there, such as a live socket or a plain file, I refuse with ERROR_ALREADY_EXISTS. To replace an old link, I create a new one at the path plus ".new" and rename it over the old one. That way a client connecting during the swap never finds the path missing. Before creating it, I unlink any ".new" left behind earlier. On failure I must capture errno before the cleanup unlink can change it. I map EACCES or EPERM to ERROR_ACCESS_DENIED and anything else to ERROR_PATH_NOT_FOUND. Removing the link deletes it only when it points at this instance's target. In every other case it does nothing and still returns success, so a stop step never fails and never deletes a different instance's link or a bound socket. The readlink buffer of 256 bytes is ample for "hal-DDDD_N.sock".

For the read-only lookup, I move the matching loop into a small FindDevice helper and have ProvisionDevice use it. A new FindInstance then opens the class key, lists the devices, and returns ERROR_FILE_NOT_FOUND when there is no match or when the match has no digit yet (digit < 0). It never writes, which suits an activate step that should only start units for a device that was already provisioned.

Beyond this file, the header needs declarations with comments describing the link rules. The command-line tool needs the activate and socket-link commands, with --sysfs and --remove. Its usage text and top comment need updating too. The systemd unit files probably need to call socket-link when the socket unit starts and stops. I should check how they do that.

Tests should cover the following. Running socket-link twice leaves the link unchanged and succeeds both times. A service started with the socket that systemd passes can be reached through hal-N.sock. After the service stops, both the unit socket and the link are still there. Running --remove deletes the link so that nothing is left at that path. When a service has bound hal-N.sock directly, linking fails with exit code 1, and --remove succeeds while leaving the real socket in place.